Saving a local file can report success when the bytes never reached the disk. The current write goes through an ofstream, and a full disk or failing device often reports the error only at flush or close, which nobody checks. The user then believes the file was saved when it is empty or truncated. A save should succeed only once its bytes are on disk. On failure it should leave no partial file behind and show the system's own description of the error.

Today save_local_file opens a std::ofstream with trunc, writes the buffer, and checks the stream state. It never flushes to the device or checks the close, and it builds its message from errno, which an ofstream does not reliably set. So a full disk can slip through. I want one platform call that does the work in full. It creates the file or replaces an existing one, writes in a loop until every byte is out, forces the data to disk, closes the handle and checks that close. If any step fails, it deletes the half-written file and returns the message. On Windows that means CreateFileW with CREATE_ALWAYS, WriteFile, FlushFileBuffers and CloseHandle. WriteFile takes a DWORD count, so I cap each call at 1 << 30 bytes. A write that reports zero bytes counts as ERROR_WRITE_FAULT, so the loop cannot spin forever.

The Handle holder would close the handle silently. I release it and call CloseHandle myself, because a failed close is a failed save. The error text comes from system_message and last_error. The POSIX version mirrors this with open, write (retrying on EINTR), fsync, close and unlink. It also fsyncs the parent folder on a best-effort basis. A test should check that the saved file matches the bytes exactly, including an empty buffer, and that a failure leaves no file at the target path.